The context-menu assertion in the ConfigDlgTest test for tab order, size and context menu does not match the project's formatting style. The QStringList literal is wrapped differently from how the formatter lays it out. The test should be reformatted so a formatting check passes, with its behaviour unchanged.

In ControlsTabOrderSizeAndContextMenuFollowTheTemplate, the test sends a QContextMenuEvent to the dialog at the margin point beside "Instellingen". It then compares the collected menu entries with a QStringList of five items, from "Instellingen openen..." through "&About VINDrel...". At the moment the EXPECT_EQ opens the list on the same line as the macro. The items run across three lines, aligned under the opening brace. That is probably not the layout the project's formatter produces, so a format check would flag it.

I am only changing whitespace. The call breaks after EXPECT_EQ(entries, and the parenthesised list goes on its own continuation line, with the items packed as the formatter chooses. I keep every string, the order, the extra parentheses that stop the macro from splitting on commas, and the closer.seen check that follows exactly as they are. The test still pins down the same menu contents, so nothing else needs to change.